The units code (the geodesy layer) builds and shows the "Units", "Position format" and "Bearings" menus itself. To do that it pulls in the menu tree, the status line and Qt cursor/point types. Units should hold only unit systems, settings and magnetic variation. The menus belong to the layer that shows menus, so geodesy no longer depends on menus or Qt.

Right now CDefaultUnits declares ChooseUnitSystem, ChoosePositionFormat and ChooseBearings, plus BuildUnitsMenu, BuildPositionFormatMenu and BuildBearingsMenu, which return std::unique_ptr<CMenuTree>. The source keeps a g_menuAnchor QPoint for the sub-menus and a SaveAndAnnounce helper that marks the settings modified, saves, and fires the CUnits event. So the header forward-declares CMenuTree and includes <memory>, and the source includes MenuTree.h, StatusLine.h, QCursor and QPoint. CUnitSettingsType::Open is the only place the settings framework reaches in. I keep that entry point, but have it call a std::function opener held in a function-local static. SetOpener installs the opener and returns the previous one, so tests can restore it. With no opener installed, Open does nothing.

I could keep the Choose functions here and move only the builders. But the choosing logic (bearings bounds, resetting the variation, save-and-announce) is part of the menu behaviour, so it moves out with the menus. That keeps units free of the status line too. CMenuTree gets a show-function hook in the same spirit.

The menu test in the units tests moves to wherever the menus now live. The Item helper and the MenuTree include come out of the units tests. A test here should check that Open with no opener is harmless, that it calls an installed opener, and that SetOpener returns the prior one.